A slave stored at station 1 is never sent by the download, because the download begins at station 2. The editor's copy message, the bus check and the printout stay silent about it. They warn only for stations above 100. All three should flag station 1 too, and say why in the current language.

Today the header comment already says a record at 1 or at 101..125 stays in the image but never reaches the master. Yet each of the three callers tests only `s > kLastDownloaded`, and each has its own "the download stops at station 100" sentence in English and German. The printout loop even starts at `kLastDownloaded + 1`. A record at station 1 therefore passes with no warning.

I'll put the range test in one place, a constexpr check against `kFirstDownloaded` and `kLastDownloaded`. The reason text also goes in one helper that takes the Context, so the callers stop copying the sentence. I choose one helper over adding a second branch to every caller because each caller would then need two bilingual strings. Each caller keeps only its "Station %1 is never downloaded: %2" frame. The printout loop now runs from 1. The printout test should pin both lines, station 1 before 105, with the "starts at station 2" wording. The bus check test should expect two download warnings.